When buffer_save or buffer_save_ext cannot write its file, nothing happens: no console line, no error state. The game cannot tell that the save was lost. A failed write should be reported the way other failed saves are, so game code can check error_occurred and error_last.

Today F_BUFFER_Save and F_BUFFER_Save_Ext call buffer->Save with the name and range and throw away what it returns. A disk that is full, a name outside the save area, or any other failure vanishes without a trace. The INI writer, the PNG writer, the saved-game writer and ds_map_secure_save are all being moved to the same shared reporter, Error_SaveFailed. It writes the line to the main console, sets the last error and raises the error flag, but shows no box. Buffers should go the same way and not get their own console output. A fatal script error is wrong here, because a failed save is not a fault in the game's code.

I am assuming Save returns a bool that is false on failure. That still needs a check across IBuffer's implementations. I keep the name in a local so the message can include it, and I guard a null name with an empty string, as the other callers do. The message is "Could not write buffer file %s". A test should check that saving to an unwritable path produces exactly that console line and sets error_occurred, and that a successful save prints nothing.